The shared malformed-packet rows always cut the states packet at every length from 9 up to 47, for both types. Some callers want a much smaller row set, keeping only the two end cuts, while the server's malformed-packet test keeps checking every cut.

Right now add_malformed_rows takes no arguments. It adds the size-header rows and then, for types 0 and 1, takes a good states packet and truncates it at every length from 9 to 47. It rewrites the big-endian size at the front of each cut and adds one row per cut. That is about eighty rows from the cut loop alone. Every test that shares the helper repeats each one, and that is probably too slow or too noisy for callers where each row costs real time.

I'll give the helper a bool every_cut. When it is false, the loop keeps only size 9 and size 47, the shortest and longest cuts, and skips everything in between. The size-header rows stay the same either way. I'm making it a required parameter, not a default one, so each caller has to choose. That means every existing caller needs updating. tst_gpi_server::malformed_closes_connection_data passes true, which keeps its full coverage. Any other callers still need a look to decide which mode they want. A check worth adding is that the false mode yields exactly the two cut rows per type.